When two copies of the program work on the same data folder and both open a tournament's rounds page at the same moment, each asks for the rounds to be created, and the tournament can end up with the same round number more than once. Even a single repeated request today adds a second set of rounds. Asking for a tournament's rounds should leave exactly one round of each number from 1 up to the requested count, however many programs ask at once, and each request should still answer success. This needs a test that really runs the tool concurrently.

The invoke-tool fixture has one way to drive the tool: `run` builds a shell line (optionally under `prlimit --fsize`), opens it with `popen`, reads everything it prints, then `pclose`s it and records the exit code. Because reading and closing happen inside the same call, every run in a test finishes before the next begins, so nothing here can show what happens when several processes hit the same data folder together, which is exactly the situation of two program copies opening a rounds page.

I want to split `run` into `start`, which only builds the line and returns the `FILE*` from `popen`, and a static `finish`, which reads the output, closes the pipe and fills in the `ToolRun`. `run` stays as `finish(start(...))`, so existing tests keep their behaviour. A test can then start eight `create_parties` processes before finishing any of them. I prefer real processes over threads in one process because the duplication comes from separate programs sharing a folder; threads would share whatever in-process state the tool has and could hide the problem. Finishing the pipes in order is fine: each has its own pipe and the expected answer is tiny, so none should stall writing while waiting for its reader. If `popen` fails, `finish` already returns an empty `ToolRun`, and the per-run exit code check will flag it.

Creating a tournament was written out inline in the file-size-limit test, including parsing the id out of the answer with `rfind("ok ")` done twice and no guard if it were missing. The new test needs the same setup, so I lift the JSON into a `kTournament` constant and the creation into `create_tournament`, which returns the text after the last `ok ` minus the trailing newline, or an empty string when there is no `ok `. Inside a helper returning a string I can only use `EXPECT_EQ` on the exit code, so both callers do `ASSERT_FALSE(id.empty())` to stop early. The file-size test keeps its `data` variable by copying from the constant.

The new test launches eight `create_parties` with `nbParties` 5 for that id, expects each to exit 0 and print `ok null`, then calls `get_parties` and collects every value after `"numero":` up to the next comma. It expects exactly 1 through 5 in that order. The ordering relies on `get_parties` returning rounds sorted by number, which I believe it does but should check; any duplicate number, any missing one, or any extra shows up as a mismatch, with the whole answer printed.

The fix itself lives in the command, not here: `create_parties` probably inserts numbers 1 to n without regard for rows already there, and whatever it checks must hold against other processes writing the same database at the same time, so the check and inserts need to be atomic or guarded by a uniqueness rule. That also changes the in-process round-command test, which today expects a second call with 3 to leave two rounds numbered 2; it should instead create nothing, and a larger count should add only missing numbers, including a gap in the middle.

What the test has to pin down is the end state and the answers: every concurrent caller succeeds rather than one failing on a conflict, and the folder holds one round per number. Eight callers give the race a fair chance without making the test slow.